Buttons, rounded panels and labels that sit over the live camera preview get repainted from scratch at every camera frame. The background, image and title are all redrawn each time even though nothing about the button has changed. Overlaid controls should keep their finished look and reuse it until something they depend on actually changes, so the preview stays smooth.

Right now Button::paintEvent opens a painter, turns on antialiasing and smooth pixmap transforms, and draws the background, image and title on every call. The camera preview triggers a repaint on each frameChanged, so a button over it redoes all of that work per frame for a result that is identical each time. My plan is to give Button a PaintCache member and a generation counter. The cache key is the generation plus the current ControlState, so pressing, disabling or selecting the button picks a different picture without anyone having to bump the counter. The actual drawing moves into a private paintAppearance, which the cache calls only when the key or the size changes.

The risk is a stale picture. Every setter that today only calls update() has to go through a new protected appearanceChanged(), which bumps the counter and then calls update(). That covers the title colour, background colour, title alignment, content mode, font fitting and relayout. setTitleFrame and setImageFrame stop being inline assignments. They skip the work when the frame is unchanged and otherwise call appearanceChanged(). layoutContent writes the frames directly, so it bumps the counter itself. Subclasses that override paintBackground need to call appearanceChanged() when their own look changes, and I'll document that in the header. A test should check that changing colour, state or frames produces a fresh picture, and that repeated paints with no change reuse the cached one.